The record-file opening error path still probes the file with raw C stdio and reports errors with strerror/errno. Elsewhere, file access is moving behind the project's platform layer. This file should go the same way, so that its failure messages come from that shared layer and stay consistent with the rest.

When the reader reports OpenStatus::OpenFailed, openFailureReason currently probes the path with std::fopen in "rb" mode. If the probe fails, it returns "cannot read <path>: " followed by strerror(errno). Otherwise it closes the probe and reports "not a regular file". That is the last direct stdio use here. Other modules such as IniFile, BoundedFile and TraceLog now open files through the platform layer, and IniFile and TraceLog format errors with systemErrorText. To match them, I swap the probe for InputFile::open, which hands back an error code, and format that code with systemErrorText. With the code returned directly there is no errno to read after the fact. The probe also probably closes itself when it goes out of scope.

One thing behaves differently. InputFile probably refuses a FIFO without waiting. The fopen probe could block on a FIFO, or succeed on a directory. What the new probe reports for a directory, FIFO or other non-regular path needs a look, including whether it still reaches the "not a regular file" branch. I need the platform headers included. The cerrno and cstring includes may no longer be needed here. A test should check both message forms: a missing path gives the system error text, and an openable path the reader rejected gives "not a regular file".